Several test files each carry their own way of mounting a small tmpfs to simulate a full disk. One uses the mount system call, one shells out to mount and umount, and the PDF test mounts inline and unmounts by hand. These copies have drifted apart. I want one shared helper that every full-disk test uses, so that each test mounts, skips and cleans up the same way.

In this file the full-disk test defines a local SmallDisk that calls mount() with a fixed "size=256k" and detaches the tmpfs with umount2 in its destructor. The file-safety tests keep their own SmallDisk that takes a size in KiB but goes through runCommand with mount and umount. The PDF wrap test runs mount itself and calls umount by hand part way through the test. So a single idea exists in three forms, and the PDF test's manual unmount is skipped whenever an ASSERT above it fails.

I'll keep the mount(2)/umount2 version, since it needs no shell or quoting. It moves into the shared test helpers as SmallDisk(folder, kib), with copying deleted so that a copy cannot unmount the folder twice. This file then drops its local class and its sys/mount.h include, and passes 256 explicitly. The file-safety and PDF tests switch to the shared class. The behaviour to keep is that mounted() returns false where mounting is not permitted, so that each test skips instead of failing.